The sign-in and setup screens paint their own colours: a blue diagonal gradient, white and accent text, and red or blue input outlines. These are hard-coded hex values or inline style sheets scattered through the widgets, so they drift apart and can't be themed. The shared palette should hold these colours so every screen and the global style sheet draw from one place.

The palette header holds a handful of Material colours (blue, orange, snackDefault and similar) plus the withAlpha helper, but nothing for the sign-in look. The login screen's entry buttons carry their own inline style sheet with a colour name and a hard-coded translucent white. I'm moving that styling into the global sheet through properties like signInSurface="glass" and link="true". The input field is also learning translucent and glass looks that need red accents for errors and, under the glass look, a blue accent for focus. All of that needs named constants: red and blue accent shades (including lighter and darker steps for backgrounds and text) and the four colours of the gradient behind the sign-in and setup screens, start, middle, end and the underlay beneath it.

I'm keeping them as inline constexpr QRgb with full alpha, like the existing entries, so they work with rgba() and withAlpha in painters and can be substituted into the %name% placeholders of the style sheet. Adding colours is not enough on its own. The style sheet's substitution table probably needs entries such as redAccent and redAccent100, and that still needs checking. A test could check that a field with an error is outlined in redAccent under the glass look and in redAccent100 under the translucent look.